The disk-fault test for a file-size limit ignores SIGXFSZ in the shell before running the tool. That hides whether the tool itself survives the signal and reports the error. The test should run under the signal disposition a shell leaves, so it checks that the tool ignores SIGXFSZ on its own and still says "Save aborted with error" with the EFBIG text.

Today the file-size-limit loop in DiskFaults.EveryOtherStepFailing prefixes the run with "trap '' XFSZ; ulimit -f N;" for 0, 8 and 24 blocks. The trap makes the shell ignore SIGXFSZ, and an ignored signal stays ignored across exec. So the tool starts with the signal already ignored, and its writes fail with EFBIG instead of killing it. The test therefore passes whether or not the tool ignores the signal itself. A user whose shell leaves SIGXFSZ at its default would see the tool die mid-save and never get the "Save aborted with error" message.

I want the run prefix to be only "ulimit -f %1;", so the child inherits the shell's disposition and only the tool can turn the default off. The comment has to say this. The same expectation stays: every file whole and the EFBIG text shown, for all three limits. If the tool does not ignore SIGXFSZ, probably at startup, this test will now fail. I still need to check whether the tool already does that or whether the fix goes into the program too.